When the system has no room for a large image, largePageImage throws instead of behaving like QImage, which quietly gives a null image when memory runs out. Callers already handle null images, so the function should return a null image in that case. A test should prove it.

Right now largePageImage calls mapLargeBlock and lets any failure propagate. When the mapping fails with std::bad_alloc, that escapes to the caller. QImage itself answers a size it cannot allocate with a null image, and callers are probably written for that. I will catch bad_alloc around the mapping and return QImage() before the Block bookkeeping is created, so nothing leaks. I will also update the header comment so it says a null image comes back when the system has no room. Catching only bad_alloc, and not every exception, keeps other failures loud.

The test has to force a real failure without relying on the machine's memory size. I will lower RLIMIT_AS to the address space already in use, read in pages from /proc/self/statm, plus 64 MiB of headroom. Then I ask for a 20000 x 20000 image, about 1.6 GB, which is far over that limit. I restore the original limit before QVERIFY so that a failing check cannot leave the process starved for the images made after it. The test assumes a 4096-byte page.